Several of the workbook command-line tests, including the household book tests, and some of the book-writing sources are not laid out the way the project's formatter wants them. Running the formatter over these files rewrites them: calls are wrapped at the wrong points, test-case tables are packed or split inconsistently, and trailing comments and continuation lines are misaligned. Every later edit to these files then carries unrelated layout noise, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what the tests check.

The household book test file is laid out by hand in places. The calls to `Ok` and `RunCli` break their argument lists at arbitrary points, leaving room on the first line. The `EXPECT_EQ` in `FileModeWritesTheWholeBookAndEachUserToTheirOwnFile` puts its expected list on one line that runs past the limit. The `cases` tables use neither the formatter's one-line-per-entry form nor its packed form: some entries fit on one line, and some wrap after four, five or six fields for no reason the formatter would accept.

Nothing here is a logic problem. The cause is that these lines were never put through the formatter, or were put through it under other settings. So I am not going to adjust them one by one. I will run the project's formatter over this file and over the others that drift in the same way, and keep its output. These are the subsidiary books test, the voucher-number ordering test, the 家計簿 writer source and header, the subsidiary books runner and the household layout source. Fixing by hand would just drift again the next time someone runs the tool.

The tables need a closer look, because the formatter's choices there are the least obvious. In `TheBooksFollowTheProgramSettingsAndTheOptionsOverrideThem`, entries that fit on one line stay on one line. The three entries that do not fit get one field per line. The `--month-carry off` entry and the `--ledger-form standard` entry now each fit on a single line.

In the read-back test's five-entry table, the formatter packs two entries per line. That moves the comments. `// 諸口等出納帳` ends up on a line that holds both the 電車 and 米 entries. `// 普通預金出納帳[普通預金]` stays beside the 電気代 entry but is pushed out to align with the comment above. The comments still sit on the lines of the entries they describe, only less clearly. Fencing the table off from the formatter is an option the tool offers. I prefer to keep the formatter's output so the file needs no exceptions.

The one thing I must not change is content. Each table has to keep the same entries, with the same values, in the same order. The read-back table has five entries and the settings table has eight. Every command line must keep its exact arguments, because the tests compare output file paths and exit codes. I will check that the rewrapped `ASettingsFileThatIsNotThereIsRefused` call still passes `tmp_.filePath("none.INI")` to `--settings`.

In the other files, the changes are of the same kind. Some continuation lines under the `TQZK家計簿` constructor and `Heading` shift, probably because the formatter measures the full-width class name differently from whoever aligned them. The `EState` trailing comments realign, and a short `IsActive` body collapses onto one line. Long expressions such as the `QZWriteFailedText` call and the counterpart `c` computation get wrapped. None of these should touch behaviour.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same cases. A second run of the formatter over the touched files should also leave them unchanged. If the formatter check belongs to the build or review flow, that is where it would catch a regression in layout.